When a new configuration picks AccuWeather in the first-run picker, the test can only run by swapping in a fake service, because the real AccuWeather service is not available in every build. The test therefore proves little about what the user actually gets. The wanted outcome is that the real AccuWeather service is created for that pick in any build, and that it reports its own name and forecast length.

Today the first-run test installs a service class hook through TWxForm::SetServiceClassHook. For kind "ACU" it builds a TTestService, and it restores the previous hook after Create(). The hook's comment says the test service stands in for AccuWeather "so the pick can be used in any build." That implies the form probably cannot produce an AccuWeather service on its own in some builds. Because of this, the only thing the test can check about the created service is GetSectionName() == "Service1". That says where the settings live, not which service was made.

Once AccuWeather is available in every build, the hook is dead weight and I drop it. The test should then confirm that the real service came out: GetName() returns "Acu" and GetMaxForecastDays() returns 5, which also matches the NumDays of "5" written to the ini. The checks on the offered list, the initial selection and the ini keys stay as they are. I still need to look at how the service factory and build configuration register AccuWeather, so that "ACU" resolves without a hook everywhere. Other tests that rely on the hook probably also need checking.